The upgrade test breaks whenever a new migration is added to the source schema folder. It expects the applied migrations to be exactly `90_lote.sql`. It should instead expect every migration numbered above 41, in name order, with `90_lote.sql` still last, so new migrations don't break it.

In BringsAnOlderDatabaseUpToDateKeepingItsRows, the database counts migrations 00 to 41 as applied, and the test asserts that report.migrations equals a one-element list holding "90_lote.sql". That only holds while 90_lote.sql is the sole migration after 41 in the source's schema folder. Once another migration is placed in that range, the upgrade runs it as well and the assertion fails, even though the behaviour is correct. Hard-coding the longer list would just move the problem to the next migration.

I'll derive the expected list from the folder itself. I list source()/schema for *.sql files sorted by name, take the numeric prefix before the first underscore, and keep files whose number is greater than 41. That list is what report.migrations must equal. This probably assumes name order matches the order the upgrade applies them. To keep the test tied to the lote procedure the rows depend on, I also assert that the last entry is 90_lote.sql. The rebuilt-table and user-row checks stay as they are.